When restoring a snapshot fails during undo or redo, the exception escapes into the undo stack. The history is left pointing at a state the trace no longer matches, and the document can look saved when it is not. A failed undo or redo should be reported, leave the trace as it is and keep the document marked modified. The broken step should drop out of the history.

At present `CSnapshotCommand::undo` and `redo` call `m_pHistory->Restore` directly with the before or after image. The second argument says whether the target index differs from the clean index. If `Restore` throws, nothing catches it inside the command, so it unwinds through `QUndoStack`. The stack is then in an undefined position relative to the trace. The other entry points are moving to `CEntryGuard::Run`, which reports the failure and returns false instead of rethrowing. I will route both restores through one private helper that calls it with no parent widget.

On failure I keep the trace untouched. No history state describes it any more, so two things must follow. First, `resetClean` on the stack, so no later undo or redo can land on a "clean" index and clear the modified mark. Second, `setObsolete(true)`, so the stack discards this command instead of letting the user step into it again. The early return in `redo` for the command's first push stays outside the guard. The helper must call `resetClean` through the non-const pointer from `m_pHistory->Stack()`, since the local stack pointers in `undo` and `redo` are only used for `index` and `cleanIndex`.

A test should make `Restore` throw and check three things: nothing propagates, `isClean()` stays false afterwards, and the command is gone from the stack.